The round's rules are split today. The logic tick spawns circles and runs the layer step, while frames handle input and move circles by the frame's elapsed time. The outcome therefore depends on when each thread happens to run. The wanted outcome is a round that is a pure function of song time and the player's inputs, so that the same inputs always give the same round and a recorded round replays identically. The logic thread should only keep it advanced.

Right now logicTick, under the game mutex, advances the master clock only while audio plays. It then calls spawnTick with the render size and layerStep with audioLayerRequests on every tick, whether or not the song plays. Frames call handleGameplayInput and updateCircles(dt). Spawns, judgements and layer changes therefore land at whatever tick or frame notices them, not at their own song times, and a replay cannot reproduce them. I'm moving all of it behind the new round functions. advanceRound applies events in time order up to the song time, or up to how far inputs are known. So the tick becomes one advanceRound(game, songTime, audioLayerRequests(audio)) call, made only while playing. Stepping spawn and layers more finely would still tie results to tick timing, so I'm not doing that.

The round should not read AudioSystem directly. I add roundSetupOf, which copies each stem's name and, when loaded, its chart notes. It also takes the looping flag and the width and height, and uses the longest of source length and chart length as the loop length. The layer callback no longer carries seconds. audioLayerRequests' fade-in looks up the stem's own fadeDuration and ignores indices outside the stems. The header now includes game_state.hpp for RoundSetup. The bot helper in the tests should begin a round from roundSetupOf and advance per tick and per frame. Tests should pin down that replays match and that the loop length is the maximum across stems.